Before a save and before the document closes, every window that edits the books has to settle its unfinished row or record. Today this is done by two separate loops that differ in just one rule: on save, a cash book that is not the main window settles quietly, and on close every window shows its sheet. The copies can drift apart. The two paths should share one walk so that they stay consistent and the rule about background cash books sits in one place.

Right now setEditingShiwakeToShiwakeArrayToSave and settleEditingBeforeClose each loop over kEditingKinds. For each kind they copy windowControllers_ and call settleEditing on the matching controllers, and they return false the first time one refuses. The save path has one extra branch. A Suitoucyou window that is not mainWindowController() calls settleFinishedEditing instead. That registers a finished row and leaves an unfinished one as typed, so the save never stops and the book is never brought forward. Apart from that branch the loops are the same.

I'll move the loop into a private settleEditingWindows(bool backgroundBooksQuietly) and declare it in the header with a comment on its contract. The save path will pass true and the close path false. Each public function keeps a short comment explaining why it picks that mode. A flag is enough because the only difference is that one condition. Anything more general isn't needed. Each pass still copies the controller vector, since a sheet may change the list. The order by kind and the early false stay as they are. The front window is read once, before the loop, as now. Tests should check these cases: on save, a background cash book with an unfinished row does not block and shows no sheet, while a finished row gets registered. On close, that same book does show its sheet and can cancel. A cash book that is the main window shows its sheet in both cases.